C2ArgOper has two extra virtual entry points, Combine2 and Combine3, that take the same arguments as Combine and do exactly the same thing. They add surface and confusion without adding behaviour, so they should go, leaving Combine (and OperatorCall) as the way to combine two sets pointwise.

Right now Combine2 and Combine3 each just return Combine(a, b). The header says they "behave exactly like it", so they carry no meaning of their own. Pointwise combination is really done by Combine through CombinePointwise with Apply. I want to delete both definitions and their declarations in the class rather than keep them as forwarding wrappers or mark them deprecated. Since they are virtual, a subclass could in principle override one of them and diverge from Combine. Every such override and every caller needs a look across the project before removal, because an override would stop compiling once the base declaration is gone.

The test that loops over every two-argument entry point through member pointers has to drop the two entries and keep OperatorCall and Combine. It should still pin down the same things for the remaining entries: the result is pointwise, and the tracked inputs are handled the same way.